The Access (.mdb) preview never shows anything. The document refuses to open any database, so every Access file lands on the "cannot be shown" placeholder. The preview should open the selected database and display its structure tree and record list, falling back to the placeholder only when opening really fails.

Today CEx_StyleDoc::OpenDatabase ignores its path and always throws a CDaoException with REGDB_E_CLASSNOTREG. That imitates a missing engine, so m_pDatabase stays null; separately, CreateMdbView returns FALSE unconditionally. To fix this, the document has to really open the database with a CDaoDatabase, after CoInitialize. It should hand the database to the registered views: the tree in m_pTableView and the record list in m_pQueryView. The header comments need to say this, including that the two pointers now mean the tree and the list. I build the new database in a unique_ptr first and only close and delete the old one after Open succeeds. That way a throwing Open leaves the current database untouched, which the comment promises. The destructor must now delete m_pDatabase, since the document owns it.

The host side changes too. It asks the hand-over to open the database and shows the view only on success; on failure it hides the view. A test should pin down that a file that fails to open leaves the placeholder in place. It should also check that a successful open replaces the earlier database and reaches both views. HandDatabaseToViews probably lives with the Access view and still needs a look.